The engine's test-facing calls for popups, downloads and resource fetches each carry their own private copy of the logic. Pages running in the renderer need the same three behaviours, and they can only get them by duplicating that code, which would let the two paths drift apart. I want one implementation of each that both entry points use, with the observable results kept as they are now. I also want tests to be able to bound how much the runtime records, watch script records as they happen, and learn how many log lines were dropped.

Right now this file does everything itself. The download machinery lives in its anonymous namespace: a DownloadState, the download item and callback classes, a before-download callback that posts the progress run to the UI thread, and FinishDownload. Resource fetching lives there too. FetchResource splits the scheme and host out of the URL by hand, looks up a scheme handler factory, builds a read-only TT_LINK request and drives ProcessRequest, GetResponseHeaders and a bounded ReadResponse loop on the IO thread. RequestPopup records "Popup(url)", calls OnBeforePopup on the IO thread and creates the popup on the UI thread.

None of that can be reached from the browser side. The renderer host is starting to forward page requests and to cancel running jobs when it shuts down. Pages will also open popups and start downloads. If each of those paths grew its own copy, we would have two scheme-handler drivers and two download state machines. So I'm moving the code out rather than exporting these helpers from an anonymous namespace. Downloads go behind StartBrowserDownload in the download manager. Popups become BrowserHostImpl::RequestPopup. Fetching becomes ResourceJob::Start. This file is left as thin adapters that look up the browser and delegate.

FetchResource has to convert the job's answer into the old ResourceResult. I treat handled as response.error == ERR_NONE and copy over the status, status text, MIME type, headers and body. The done callback is still posted to the UI thread, as before. I pass job id 0 because a fetch made through the engine belongs to no page, so nothing can cancel it by id. The frame's URL goes along when there is a frame, and an empty string when there isn't one. The browser may be null here, as it could be before, so ResourceJob::Start has to accept that. Whether the job keeps the old protections still needs a check: the read bound, the refused-request path, and the rule that Cancel yields an unhandled result. Those are cases where a handler would otherwise hang or misreport. Assigning the download id from next_download_id under the context mutex moves with the download code. A download that is never continued should still never end, and a failed one should still end neither complete nor canceled.

The record-limit functions are new. Recording now takes the context mutex in RecordCall, probably so it can enforce limits. SetRecordLimits stores the limits under the mutex and clamps an entries value of 0 up to 1, so a keep-nothing setting cannot turn recording off. SetScriptObserver swaps in a shared function, and an empty observer clears it. The previous observer is held in a local and released only after the lock is dropped. That way its destructor can't re-enter the engine while we hold the mutex. LogLinesDropped just reads the counter.

Outside this file, I need to declare the new functions in the engine header and add next_download_id, record_limits, script_observer and log_lines_dropped to the context where they're missing. The context also needs whatever bookkeeping ResourceJob needs. I also have to make sure the includes for download_manager.h and resource_job.h resolve.

Tests should confirm that the old behaviour survives the move. A scheme handler's status, headers and body should arrive intact. A handler that refuses the request or cancels it should come back unhandled, and so should a URL with no factory. Downloads should report updates in order and then a final completed, canceled or interrupted state, and they should finish at once when no handler is set. A popup rejected in OnBeforePopup should still record PopupCanceled. For the new calls, tests should cover clamping entries from 0 to 1, replacing and clearing the observer, and reading the dropped-lines count.